The new application calls in biometric_keys (create, sign, verify_user, and the others) wait on a Windows prompt. That wait can only end when the platform answers or the user presses Ctrl-C, so a caller has no way to bound it. Add a `timeout` argument in seconds. When the time runs out, the wait should stop and the call should raise TimeoutError. Ctrl-C must keep working. A caller must also be able to tell a timeout apart from an interrupt.

Today the header offers only an installable interrupt check. The Python surface sets it with set_interrupt_check, and interrupt_requested returns the installed check's answer, or false when none is installed. The waits below ask that one question, so they can stop for Ctrl-C and for nothing else. Now that a call can carry a deadline taken from `timeout`, the waits need a second reason to stop, and the call needs to learn which reason ended its wait.

A global check would not work, because calls run on different threads once AllowThreads has released the interpreter lock. The deadline therefore belongs to the calling thread. I'll add a scoped RequestLimits that holds an optional steady_clock deadline, where none means as long as the platform takes. It records the verdict, which is Continue, Interrupted or TimedOut, and it keeps a pointer to the outer one, so nested scopes probably restore the previous limits when they end. The waits then call a single check_wait between slices. It checks Ctrl-C and the thread's deadline and records why the wait stopped. After the wait, the entry point reads verdict() and raises KeyboardInterrupt or the new TimedOut kind. I'll also add wait_slice, which caps each block so the checks happen often and never sleeps past the deadline.

Edge cases: a timeout of zero should time out on the first check rather than block for a full slice. A wait with no RequestLimits in place should behave as it does now. If Ctrl-C and the deadline arrive together, one precedence should be chosen and documented. Tests should cover a small timeout against a platform that never answers, which must give TimeoutError, and an interrupt with no deadline, which must give Interrupted. They should also check that verdict() stays Continue when the platform answers first, and that wait_slice never returns more than the time left.